A few source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some continuation lines, wrapped expressions and trailing comments are aligned differently from what the formatter produces. Running the formatter therefore reports diffs. They should match again, with no change in behaviour, so format checks stay clean and later diffs carry no unrelated whitespace noise.

In this storage source file, the include of table_header.h sits before blowfish.h and md5.h, which breaks alphabetical order. The continuation lines of the parameter list of TPageContent::PrefetchSearchStep are also one column short, so they do not line up with its first parameter. Neither affects what compiles: the included headers stay the same, and the always-inline prefetch helper keeps its signature and body. This is purely a layout fix. The simplest route is to accept what the formatter emits rather than hand-tune the spacing.

The same pass covers the record-modification tests. There, error_codes.h moves to its sorted place, a trailing comment's padding shrinks, and a few wrapped statements and the Case initializer table are rejoined to the formatter's line breaks. Since only whitespace and include order change, no new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter over these files should produce no further diffs.